The editor window's messages to the user cannot be translated. They are built from fixed English string literals. Examples are the "No text to search" notice, the not-found and wrap-around notes from find next and find previous, the count from replace all, and the two print failure messages. A translator who loads a catalogue for another language still sees these in English. The catalogue tools never collect them. The same holds for other parts of the GUI. The wanted result is that every user-visible message in the editor's search, replace and print paths can be translated, with the English text unchanged.

Today EditorWindow hands showInfo, statusNote and Prompts::current().message strings made with QStringLiteral. Qt's lupdate only extracts strings passed through tr() or QCoreApplication::translate, so none of these ever reach a .ts file. Even with a translator installed, they stay English. The not-found message has a second problem: it is built by joining three pieces, "String \"", the pattern, and "\" was not found." A translator could not reorder those pieces even if they were extracted.

EditorWindow is a QObject subclass that already uses emit, so I plan to use its tr() and not QCoreApplication::translate with a hand-written context. The help document and printing code are not QObject member functions, so they need translate with a named context such as "HelpDocument" or "Printing". Here tr() picks up the class context by itself. I turn the joined not-found text into one template, "String \"%1\" was not found.", filled with arg(pattern). findNext and findPrevious then share the same source string and produce one catalogue entry. The print message already uses %1 with arg(m_fontPoints), so only its wrapper changes.

replaceAll keeps its two-branch choice between "1 occurrence replaced." and "%1 occurrences replaced.". Qt's plural form, tr with a count argument and %n, would suit languages with more plural forms better. It would also change the source strings, so I leave it for now and note it. In QStringLiteral concatenation a pattern that itself contains %1 was harmless. With arg() on a single-placeholder template it is still substituted only once, so user text with percent signs comes out as typed.

The same conversion has to reach load, save and the encoding prompts in this class. It also has to reach MainWindow's format-button tooltips, the help parser's error messages, and the printing helper, which also needs its core place-problem text translated through a translator object. Object names like "encodingButton" stay literal. A test should confirm that, with no translator installed, every message reads exactly as before. That includes the not-found message for a pattern containing quotes or %1. If a test translator is available, it should also check that a loaded catalogue replaces the text.